The table writers copy every cell into a separate value object held by the caller before formatting it. That costs a copy for each cell of each row. Cells should be rendered straight from the row's own data, with the output left exactly as it is today.

Today the loop keeps one tbx::reader::Value outside the row loop. For each of the `width` fields it calls row.take_field_value(value) to fill that object, then formats it into `cell` with util::write_value. Reusing the object saves a fresh allocation, but any owned payload is still copied or moved out of the row for every cell. I'd rather have Row hand out a const pointer to its current field, through next_field_value. The writer then reads it in place and drops the outer `value` entirely.

The pointer is dereferenced right away, before the next field is advanced, so it never outlives the row's state. A failure still goes through TBX_TRY, and each row is still rendered whole into `text` before any of it is written. The other writers need the same switch: the pipe table, the XML writer, and the SQL writer. The SQL writer keeps its partial-output-on-error behaviour by returning the error from the result. I still need to check whether anything else calls take_field_value. Tests should pin byte-identical output and confirm that an error in the middle of a row still propagates.